The toolbar's Export item does nothing: it sits there disabled and leads nowhere, so a project cannot be saved out as an image or a PDF from the main window. There is also no way to glance at the whole project as a document without exporting it by hand. The Export item should open the export choices just below itself. The View menu should gain a Quick Look command that opens a PDF of every page in the desktop's PDF viewer. That PDF should be rendered again only when the project has changed since the last complete preview.

At the moment, buildToolbar makes m_tbiExport through the shared item helper and then leaves it alone. It is never enabled and never connected, so the window cannot reach any export code. The View menu runs from the fit-page action, through a separator, to the page-navigation actions, and it has no preview command. The window already keeps m_previewChanged, but nothing reads it for a preview. The export logic itself belongs in a separate controller, the one in output/export_view_controller.h. It owns the popover, the save panel, the runs on its own thread pool and the preview folder. This window only has to create that controller and wire it up.

I create the controller lazily in exportViewController(), so windows that never export do not pay for it. The controller does not get a KXProject pointer. It gets a KXExportProject made of callbacks that capture this and read m_project each time they are called. That way it sees whatever project the window holds at that moment, and an absent project simply reads as zero pages, an empty path or no canvas. Each page goes out as outputCopy(), so a run on the pool thread never touches the live canvas. recordExport posts a single "Export" event through GAObject::defaultObject() when one exists. setMainWindow lets the controller hide its popover when the window hides or closes, because a popover left open would outlive the window. The preview folder comes from AppDelegate::quickPreviewFolder(). By the comment there, no preview is made when no usable data folder exists, and I still need to confirm the delegate behaves that way. exportAction anchors the popover at the bottom centre of the toolbar button. If the toolbar has no widget for the action, it falls back to the top centre of the window.

quickLookAction takes the document's display name, or localized "Untitled" when that is empty. It passes m_previewChanged along and then clears the flag. Clearing right away is correct because the controller itself remembers a preview that did not finish. From then on the flag only needs to record edits made since the request. The header needs a forward declaration, the three public methods and the m_exportCtl member. That member has to be declared after m_project: members are destroyed in reverse order, so the controller's destructor runs first. It cancels and waits for any run while the project it reads from still exists.

A window test should pin down the following. Triggering tbiExport makes the popover visible, and hiding the window hides it. It should then point the preview folder at a temporary directory and check that quickLookAction clears previewChanged. It should also check that exactly one run finishes, that one URL under that folder ending in ".pdf" is opened, and that the controller then reports previewUpToDate.